The source file behind `Email` in the mailkit code has drifted out of shape. It is split into several separate `mailkit` namespace blocks, the methods are in no clear order, and two anonymous namespaces hold helpers. Much of it uses one-line function bodies, and the include order and line wrapping differ from the rest of the library, which is being brought to one format. I want the file laid out consistently and grouped by topic, with duplicated bounds checks removed. Every public behaviour of `Email` must stay exactly as it is, so reviewers can trust it as a pure cleanup.

Right now the file opens an anonymous namespace holding `EqualsNoCase`, a `Make` helper and an `EmptyBytes` function. `Make` takes an `auto` callback, so it is an abbreviated function template. Its only job is to call `detail::ParseMime` and wrap the result in a shared `ParsedEmail`. Further down, a second anonymous namespace defines `At` for `MimeAttachment` vectors only. `GetTo` and `GetToAddr` repeat the same index check by hand. After `HasImapFlag` the `mailkit` namespace closes and reopens twice, once for `GetMimeText` and once for `SaveEml`. Most accessors sit on single lines, and `<algorithm>` comes after the project headers. The files around it are moving to one style: system headers before project headers, indented access specifiers, and a wider wrap column. This file should match.

The `Make` helper buys almost nothing. Its two callers both pass the same lambda that constructs an `Email`, and the only thing that differs is the `headerOnly` flag. A generic callback adds indirection without removing any real duplication. Writing the four lines of parse, check and wrap directly into `FromMime` (passing false) and `FromHeaders` (passing true) is clearer. It also avoids a template the reader has to reason about. I considered keeping a non-template helper that takes the flag, but the private constructor makes that awkward outside the class. Two short inline bodies are easier to read.

The opposite applies to `At`. I'll make it a template over the element type and move it into the single anonymous namespace at the top. Then `GetTo` and `GetToAddr` can use it for `data_->to`, just as the attachment getters already do for `data_->attachments`. The semantics must stay identical: a negative index or one at or past `size()` yields nullptr, and the caller returns an empty string. The old code returned `{}` and the new form returns `u""`, but both produce an empty `std::u16string`. `EmptyBytes` has a single user, `GetAttachmentData`, so I'll make the empty string a function-local static there. The reference it returns still points at an object with static lifetime, so out-of-range calls stay valid to hold onto.

Then I'll reorder the body into sections: construction, header fields, bodies, attachments, source, and protocol fields. `HasImapFlag` moves to the end next to the other per-copy state, and the three namespace fragments collapse into one. Moving `HasImapFlag` below `EqualsNoCase` in the same translation unit keeps the helper visible. Its logic stays untouched: the leading backslash is stripped from both the query and each stored flag, the comparison ignores case, and it returns none when `imapFlags_` is unset. Every one-line body gets expanded to the project's brace style.

This file should not be reformatted in isolation. The header declaring `Email`, the `ParsedEmail` header, the eml writer and the bundle header get the same include ordering and wrapping, and the date header the same access-specifier indentation, so the library reads as one. `ParseMime`'s declaration only rewraps, and its signature is unchanged, so the inlined calls still match it. Other call sites in the project should still get a look to confirm nothing depended on the removed helpers. They sat in an anonymous namespace, though, so that is unlikely.

Since this should change no behaviour, the existing tests should pass untouched, and I want a few of them to pin the edges. `GetTo` and `GetToAddr` should return empty for -1 and for `NumTo()`. `GetAttachmentData` should return an empty string for an out-of-range index. `FromHeaders` should report `IsHeaderOnly` as true and `FromMime` as false. `HasImapFlag("\\Seen")` and `HasImapFlag("seen")` should agree, and the result should be none when no flags are set.